The signing library still mistakes a session handle for the session itself. When a card is pulled out and put back while one of its keys is held, a lookup through another path to the same module can get the very handle the held key used, and the held key then signs through a session someone else owns. A use that fails and closes its session can also close a session that, in the meantime, went to another library on another card. Neither may happen. The tests must pin both cases down, including a foreign session with no reset in the reader-swap test.

The token card tests already cover a card put into the reader of a pulled-out card, and a handle given to another card's session. In both, the second session sits on a different card. What they do not cover is the same card, pulled out and put back, where the handle of its new session is the one the held key remembers. A second configuration that reaches the module under another name, `token.cardAlias`, is probably loaded as a separate handle to the same module, so its sessions share the module's handle space. The held key must not treat the matching handle as proof that the session is still its own. It must fail with the session-lost message and must not touch the other path's session. I want a test that holds a key, reinserts the card with `FreeSessionsWhenRemoved(true)`, has the other path open the session that takes the handle, and asserts `card.SessionHandle()` equals the old one before signing. The held key gives `SessionLost`, the other key signs, only one session is open, and a fresh lookup on the held side opens a second session, one for each path.

The second gap is a failing use. When a card that hides its PIN flags answers that the PIN is locked, the library probably closes the key's session. If the card's sessions are closed from outside just before that and another library's session takes the handle, a blind C_CloseSession would kill that session. The fake module needs a hook for this exact timing: right after the next C_Login, whatever it answers, close the card's sessions and open a session on another card with the lowest free handle. `SessionCall` already has `closesAll_`, so I attach a target slot to it and open the session in its destructor through a lock-held variant of the open-session path. That is why `OpenSession` has to be split into a wrapper and `OpenSessionLocked`, declared before `SessionCall`. `TestCard::HandOverAtNextLogin` exposes the hook.

The new test uses `CardAskingPinAtEachUse`, so the login happens at the sign. It sets three wrong PINs and hands over to `readerBLabel`, which is first reinserted so it has no leftover session. It expects the locked-PIN message and that the other card holds the handle with one open session. It also expects that `CloseSession(handle)` still succeeds, which is the proof it was never closed. Clearing the wrong PINs and signing with a fresh certificate then shows that the configuration recovers.

That test leaves the card asking for the PIN at each use, and an existing test, `ATokenPluggedInAfterAnotherWasUsedIsFound`, found no key when run after such a test on the same label. So I add a `Reinsert()` on its first card to start from a clean state rather than depend on test order.

The reader-swap test had an `ours` flag and only covered the foreign session without a reset. I turn the flag around into `foreign` and add the missing foreign case with a reset. In every case I now also take a key from the card put in, after the foreign session is opened. When the session is ours, the test still asserts that it got the old handle. The expected open sessions become two when a foreign session exists and one otherwise. The card put in must always sign, and the foreign session must still be closable at the end.

Edge cases to keep in mind: the handle must really be reused, so each test asserts it. Login counts and wrong-PIN counts must not move when the stale key is refused. The fix itself probably means the library checks session identity (slot and card) before using or closing a handle, and that check still needs a look in the library code.